Vertical and horizontal addressing on postcards currently handle long addresses badly. On vertical cards, an address line longer than a column just runs down past where the column should end. A building name is split wherever the characters happen to run out, and digits are always set one way no matter which numeral style is chosen in the print settings. On horizontal cards, a long line runs off the right edge. Long lines should fit: squeezed or set smaller as needed, with a building name moved to its own column. The chosen numeral style should be honoured everywhere, and any overflow that remains should be detected against the real column and card bounds.

Today drawVertical sets the addressee's two address lines through drawColumns with a fixed style (12 points, first column at x 5000, top at 1400). It loops over a small table of the two address fields. Company and care-of follow from 1940 down. All three groups share one part named 住所, whose place is the printable area with its left edge moved to the right of the name column. That place never ends at the bottom of a column. It ends at the bottom of the card, so an address that runs past its column length is not seen as running out of its place unless it also leaves the card. The sender columns and the horizontal layout go through drawColumns or plain t.printLine with no limit at all. The horizontal layout therefore has no way to keep a line inside the right edge.

The column code is being reworked. drawColumns now condenses a column that is over its limit, first tightening the advance and then reducing the size. ColumnStyle now carries a numeral style. columnLength gives the length of a full column in the current face. drawAddressColumns breaks an address at the block number when a building name follows it. This file has to use all of that. Every ColumnStyle I build gets v.numerals, including the three sender columns, so the setting reaches every vertical column. Address1 goes through drawAddressColumns, because that is where the block number and building name sit. Address2 stays on plain drawColumns, as do company and care-of.

For the parts, I compute the place from each style rather than using one shared rectangle. The place is the printable area, left of it cut at names.right(), bottom at the lesser of the card's bottom and style.y plus columnLength for that style. Address starts at a different top from company and care-of, and company has a different size and limit from care-of, so they need their own place. That is why I begin a 住所 part again before company and again before care-of, each with its own place. A single part sized for the address would measure company overflow against the wrong bottom. I still need to check how Target treats a part name that is begun again for the same member, so that the overflow reports do not collide or get lost. The sender part keeps the printable area.

For horizontal cards, the line lambda stops calling t.printLine. It calls printFitted with printable().right() as the right bound and moves on to the next line. This mirrors what the label layout is getting, so both horizontal paths fit lines the same way. A small field helper that converts an addressee field for printing shortens the repeated calls. It is a neatness change only.

Edge cases to watch. columnLength depends on the target's current face, so it must be computed at the point where the style's size applies. A column length that reaches past the card must be clamped, which the min takes care of. Empty company or care-of fields still begin a part. I need to confirm that an empty part reports nothing. Once the address loop is gone, the old address-line table is unused, so it goes.

Tests should cover several things. An over-long vertical address should be condensed within its column length and not run past style.y plus that length. An address with a block number followed by a building should break into two columns, the second one place lower. Digits in every column should follow the chosen numeral style. Overflow of company or care-of should be reported against their own column bottom. A long horizontal line should end at or before the printable right edge.